The helper that runs external command-line tools (like sqlite3) in the test support code returns its result under a type name that no longer matches the shared result type the rest of the harness uses. It should return that shared type, so that callers can treat tool output the same way as other oracle results.

RunTool starts a QProcess with the given program and arguments, feeds it input, and fills in a result struct with output, errors and exitCode. If the process fails to start within 10000 ms, it stores the process error string and returns early. Sqlite3 wraps RunTool and throws a runtime_error when the exit code is nonzero or errors is non-empty. The struct it fills is TToolResult. The wider code is probably moving to a single TOracleResult carrying the same fields, and keeping a separate tool-specific type would leave two near-identical structs to keep in sync.

I'll switch the return type and both local declarations to TOracleResult. Behaviour stays the same, as long as TOracleResult has output, errors and exitCode with matching types and defaults. A default-constructed exitCode that is nonzero or zero matters for the early-return path, so I'll check that. The header declaring RunTool and every other caller still need a look, and the old struct definition should be dropped once nothing uses it. A test should check that Sqlite3 still returns query output on success and throws on a bad path or bad SQL.